When another program already holds a serial device exclusively, a superuser can still open it through SerialPort. That takes the device from under the other program: its line settings change, and when our port closes, its hold ends. The open should fail as busy for the superuser too. Separately, Check Device Manager needs a way to tell whether our link already has a given port open, under any name that leads to the same device.

SerialPort::Open today checks that the node is a terminal and then sets TIOCEXCL. The kernel refuses a second open of an exclusively held tty with EBUSY, but it lets the superuser through. So as root we open the device, reset its termios, and later close the fd. That close drops the exclusive flag the other owner set. Before claiming exclusivity, I'll ask TIOCGEXCL. If it reports a hold, I close the fd and fail with OpenError::Busy and EBUSY. That is the same result an ordinary user already gets, so callers can't tell the two apart. If the ioctl itself fails, for example on a kernel without it, I go on as before.

For the port check, comparing path strings misses symlinks such as by-id names. I'll compare the st_rdev of the fd we hold (via fstat) with stat of the named path, and require the named path to be a character device. A closed port, an empty path, a missing name, and a device that was unplugged all give false. Tests should cover the Busy result and errno for a second port even when root. They should also check that the other holder's exclusive flag is still set afterwards, and that IsOpenOn handles aliases, other ptys, /dev/null, and unplugging.